Much of the extension's C++ source runs past the width we want to read it at: function signatures, PyErr_Format calls, long conditions and one-line if/else chains spill off the side in split views and reviews, and the files do not match what our formatter now produces. The wanted outcome is that every source and header file is formatted consistently at the narrower width, so that running the formatter leaves nothing to change. Behaviour, messages and public names must stay exactly as they are.

Right now the code is wrapped at a wider width than we want. In this file the kNameOf loop body sits on the same line as its for header, the call_function signature and the PyMethodDef initializer in method() run long, and the "takes at most %zu arguments" PyErr_Format in call_constructor breaks its argument list at an awkward point. Other files have the same trouble: parse_args is declared and defined with a long parameter list, the UTF-8 decoding in all_chars packs each if/else branch onto one line, and insert_fragment's declaration runs wide. Nothing is broken. The lines just don't match the narrower limit.

I'd rather run the formatter over the whole tree than rewrap lines by hand. Then the result can be reproduced and checked, and the next person's edits won't drift. The formatter also handles the small cases I would likely miss: it realigns the trailing comment on Args::boolean to match its neighbours, splits the std::string one of the two one-line TextHash operators, and drops the extra blank line before the closing namespace in the xml header. The cost is a large change that touches only whitespace, so it should land on its own and not be mixed with any change in logic.

The thing to guard against is any change to tokens. Format strings such as "%s() takes at most %zu positional argument%s (%zd given)" must stay whole, because splitting them would not change behaviour but would make them harder to grep. The constexpr lambda in kNameOf and the reinterpret_cast chain in method() must compile the same. As a check, I'll rebuild and confirm the existing tests still pass. If the project runs a formatting check, it should then report nothing left to change, and that no-op run is what keeps this pinned down.